Backups made from the card are trusted once they are written and flushed, but nothing confirms that what landed on disk matches what was on the card. When a read-back check is requested, each backup copy should be read back after it is flushed and compared against the card file's own content. A copy that does not match must never appear under its final name. The card file's content hash should also be remembered with the backup, so that the later primary copy, made from the backup, can be checked against the card too.

Today the backup path stages a card file by streaming the card's chunks through StagedSink into a staging file, then copy_card_file sets the card file's time and checks the size the listing saw. The sink also offers its descriptor through file(), probably so that the card reader can move the bytes file-to-file inside the kernel when it can. After staging, the copy goes into a PublishBatch or through publish_now, which syncs the group and gives each copy its final name. There is no step between "flushed" and "published" that looks at the bytes again, and the record passed to note_backup_source holds only the path and size.

To check a read-back I need a reference hash of the card's bytes, and the cheapest honest source is the bytes as they pass through the sink. So the sink hashes each chunk just before writing it, and copy_card_file hands the hex digest back to safe_copy_backup. That only holds if every chunk really goes through write(); a kernel-side copy would skip the hash, and reading the card a second time just to hash it would double card I/O and hash a different read than the one written. So I drop the file() override, which should push the reader onto the buffered path. I still need to confirm in the card reader that with no file() override it falls back to write() for everything.

Checking itself belongs to the batch: the batch now takes a second callback, and the group is synced, then every copy checked, then published, so a bad copy never shows up under its name and neither does anything after it. backup_batch and the single-copy publish_now path both pass check_read_back. I set expected_hash only when run.request.read_back is on; an empty hash means "not read back". When the writer does not write, no copy is made and the hash stays empty, so nothing is checked on a plan-only run, which is what I want.

The hash also goes into the backup source record, which is why count_images now fills the new field with an empty value. The primary stage looks up source_of_backup and uses that hash as the primary copy's expected hash, so the primary is held to the card's content rather than to whatever the backup happened to contain. Converted DNGs are different: their reference is the converter's output read back from scratch, handled elsewhere. The backup pass also needs check_unpublished on a non-stop failure, so that an earlier copy's bad read-back outranks a later error.

A test should pin down that a staged copy altered between write and flush fails the check and leaves no file under its final name, including later copies in the same group; that the recorded hash equals the card file's content hash; that with read-back off no expected hash is set; that a plan-only run does not check; and that a primary copy made from a good backup passes while one from a backup that differs from the card fails.